When bvtool meets a file written by a newer BVRes, it stops with BVRes's message "Du må bruke en nyere BVRes på disse filene!!!", but it does not say which file. In a folder with many files, the user cannot tell which one is too new. The message should name the offending file, for example .\Comp1\Shooter.bvd, and the file should still be left untouched.

Today, running "res startnr res" on a folder whose Comp1/Shooter.bvd comes from a newer BVRes prints "bvtool: Du må bruke en nyere BVRes på disse filene!!!" with no file name. It exits with status 1, writes nothing to standard output and leaves the file as it was. Other refusals already name their file. The damaged-files test in another file has a comment noting that the newer-version message is BVRes's own, "without a file". I want this message to put the file first, the way other faults do: ".\Comp1\Shooter.bvd: " and then BVRes's unchanged Norwegian text. The path should be relative to the folder given to the tool and use backslashes.

I keep BVRes's own wording rather than writing a new English sentence. Users already know that text, and other refusals, such as the unzip bound, also reuse BVRes phrasing. In the test I pin down the exact stderr line, status 1, empty stdout, and the file's bytes being unchanged. The damaged-files expectations probably need the file prefix too, and that still needs a look.